When a master gets a configuration password for the first time, slaves that joined while it had none keep running. They never proved the password. Once one exists, such slaves should be disconnected. Slaves that did prove the old password should stay connected and pick up the new hash.

OV5serverLinks already implements link hooks such as DisconnectSlaves and HasSlaves, which just forward to m_Slaves. Nothing reacts when the configuration password changes. A slave that authenticated while there was no password proved nothing, yet it stays on after a password is set. I'm adding a ConfigPasswordChanged override, declared in the header beside the other hooks. Calling DisconnectSlaves there is the obvious option, but it would also drop slaves that did prove the old password. So I only drop the unproven ones, through m_Slaves.DisconnectUnproven(), and only when m_Federation.HasConfigPassword() reports that a password now exists.

Whoever calls this hook may hold the configuration mutex, and letting a slave go takes that mutex. So the work is posted with m_Server.PostToWebThread rather than done inline. The test has two cases. In the first, a slave joins with no password and the password changes from empty to set: the slave should stop and the master should have no slaves left. In the second, a slave proved the password and it changes again: the slave keeps running and its hash ends up matching the master's.